Restoring from the servers at the command line only knows a single copy. If the newest archive on FTP is damaged, the restore fails even when an intact copy sits on S3. Nor can a user say which destination to restore from. The problems to fix:

- A listing that failed reads like "no archives found".
- A full disk gives no hint of where the space ran out or how much is needed.
- On a versioned, locked S3 bucket, an original hidden by delete markers or overwritten with garbage cannot be seen or recovered.

The restore should take the newest copy that reads whole and explain each copy it passes over. It should accept a `--destino` choice. `--listar` should show versions, locks and state.

Today `--listar` prints four tab-separated columns: origin, name, date and bytes. The existing headless test pins exactly that for FTP and the local Destino folder. The restore with `--servidor` probably fetches the single newest archive it found and gives up when that one will not unpack. The tests only cover FTP, so nothing exercises a second destination, damage on one side, or the S3 gateway. I want the command-line path to match what the window and the remote fetch will do: copies ordered newest first across destinations, each read whole before it is taken, and every one passed over named with why.

For the listing I add three columns after the four that exist: lock, state and version. Scripts that read origin, name, date and bytes by position keep working. Places that keep no versions print those three as empty fields. That is why the FTP and Local lines in the old test now end in three tabs. On a versioned bucket, each version becomes its own line:

- The lock column reads "bloqueado até" plus the date.
- The state column reads "oculto" behind delete markers or "sobrescrito" under a newer object.
- The version column holds the version id.
- The current garbage object appears above the original, with empty lock and state.

The main new test puts the same archive intact on S3 and with one bit flipped on FTP. With `--sim`, standard error must say these things in order:

- It is fetching from FTP.
- "FTP <name>: danificado (" followed by "; tentando a próxima".
- It is fetching from S3.
- "[ Backup Restaurado. ]".

With `--destino FTP`, it must fail with code 1, say it could not unpack, say the database was not changed, and never say it is fetching from S3 or trying the next copy. `--destino s3` in lowercase must match the configured S3 destination. An unknown name must exit with 2 and list the configured ones ("FTP, S3."). `--destino` with a local file is a usage error, also code 2. `--listar --destino s3` lists only S3. Each case resets the rows and checks the client count and that nothing was left behind.

A listing failure must never collapse into "nothing found". I configure FTP on a refused port. Alone, it must report "a listagem falhou em FTP; não se sabe que arquivos guarda" with the reason. With an empty S3 prefix that does answer, the message must say nothing was found among the destinations that answered and that FTP's listing failed. The old "nos servidores" wording must not appear in either case. Both must leave the database untouched.

When the disk fills while unpacking, the message must name the restore folder and the system's reason ("No space left on device"). It must also give the bytes the backup needs. I take that size from 7-Zip's own extraction, so the number is independent of our code. The test skips where tmpfs cannot be mounted. The restore folder must be left empty.

For versions, I create Object Lock buckets and place the original with a GOVERNANCE retain-until date using curl, as another client would. I capture the version id from the response headers. Then I either lay two delete markers over it or PUT garbage on top. The restore must report fetching the original "(versão <id>) em S3". In the garbage case, the rejected version must be reported as damaged before that line. Both cases must restore the backup's rows.